Model mode can now open a model packed in a zip archive: it reads the model entry as it inflates and finds textures inside the archive. The fuzz target has not caught up. It never opens archives, so inflation, entry lookup, the early stop on a broken or overlong entry, and texture lookup through an archive are not exercised under fuzzing. When an input starts as a zip archive, the target should open it from memory the way model mode opens a file. It should check that the model read while inflating prints the same as the same entry inflated whole and read from memory, and that the archive's shapes are made like those of any other model reading.

Today the fuzz target reads each input twice per mode, once from memory and once through a FILE*, and requires the two printed outputs to match. It compares plain lines read from their bytes against their tokens. It also builds the curved surfaces, lathes and projections of the model reading under a small limit, checking each shape's triangle count against the count made beforehand. None of this goes through the archive path. The loader takes a ModelText now, not a FILE*: it gets a stream from that text, and after parsing it checks text.problem(), because a broken or overlong entry ends the stream early and the reader would take that for the end of the model. That check, and the stream behind it, are what I want under fuzzing.

My plan is to add an archive reading that runs only when startsAsArchive says the input looks like one, so plain inputs cost nothing extra. I build a ModelText from the bytes with a name ending in .mqoz. If there is no stream, the text must give a problem; an empty problem means the archive failed silently, so I abort. With a stream, I read it in Model mode and print it through the existing printed helper. The helper needs one more parameter, an optional archive pointer passed into ModelReadOutcome, so texture names are looked up inside the archive as the viewer now does. It defaults to null, so the plain readings keep calling it exactly as before.

The key property is that streaming and whole inflation agree. If the text reports a problem after parsing, the viewer discards that reading, so I stop there too. Otherwise I make the shapes from the streamed data, then inflate the model entry whole with archive.read under MAX_INFLATED_BYTES. If that succeeds, a document read from those bytes in memory must print identically, including failure text and line number, or I abort.

There is one edge case in the other direction. The whole read can fail, for example because the entry exceeds the limit, while the stream gave no problem. If the streamed reading still parsed without a failure text, the model claims to have read to its end, yet the entry did not come out whole. That is an inconsistency, so I abort. If the streamed reading failed, a missing whole entry is acceptable.

I also call readNamed for "thumbnail.jpg" with a 4096 byte limit, reusing the same buffer. I only want it to run without crashing or allocating past that limit; its result does not matter. I considered comparing the streamed reading against readBothWays on the inflated bytes, but printed with the archive pointer already covers the texture paths that differ, and a direct print comparison is simpler. I am not fuzzing the archive through a FILE*, since ModelText here takes memory.

The header comment needs rewriting to state the new promise: an archive is opened from memory as model mode opens a file, its model read while inflating prints as the whole entry does, and shapes are made for each model reading, the archive's included. The fuzzer should pin down four things. The stream and the whole entry print alike. A missing stream always comes with a problem. A clean streamed parse implies the entry inflates whole within the limit. Shapes from archived models meet their precomputed triangle counts.